Some toolkits report only an evdev key code, with no PC scan code, so keys from those toolkits cannot be mapped to a scan code and to the virtual key of the key's place. We need the reverse lookup from an evdev code to a PC scan code plus its extended flag. Print Screen must map to the extended 55, not to plain SysRq.

Today PcScanCode only goes forward. From a scan code and an extended flag it gives the place's virtual key through PlaceVirtualKey, and EvdevKey probably gives the evdev code. Nothing goes the other way, so a toolkit that hands us only evdev codes has no route into this mapping. I'll add a reverse lookup that scans the existing tables instead of building a separate inverse table, so there is only one source of truth. The kExtended entries get searched first. Some evdev codes come from both a plain and an extended scan code, Print Screen and SysRq being the known case, and the extended key should win there.

Evdev code 0 returns false at once. Any code no PC key sends also returns false, and both outputs stay untouched, which the header comment promises. The plain loop starts at 1 and stops below kPlainVirtualKeys.size(). Tests should pin down four things: Print Screen gives extended 55; an ordinary letter round-trips with extended false; 0 and an unknown code return false with the outputs unchanged; and an extended-only key such as a right-hand modifier gets extended true. Callers in the toolkit backends still need to be wired up.